The package-check test file has drifted from the project's formatting style, along with several other test sources. Many test rows and assertions run past the column limit. Some rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore produces a large, noisy reformat that buries real changes in later reviews. I want this test file brought in line with the formatter's output now, as a pure layout change. Every test row, input byte string, expected message and assertion must stay exactly as it is.

The listing_data function builds a table of tar-listing rows. Most rows use QTest::newRow with a QByteArray made by joining the prefix constants d, p, l and h with quoted member names, and an expected reason string. Some rows sit on a single very long line, such as "unquoted line", "link without target", "bad escape" and "empty name". Others were wrapped by hand with the stream operators pushed to a fixed indent, such as "plain package", "links inside", "dots that are no parent" and "symlink to an absolute path". The QVERIFY call in listingsOfTheRealTar with the --transform to ../upgrade.sh is also one long line. None of this is wrong in behaviour. It simply does not match what the formatter emits, so every formatter run rewrites these lines.

The cause is that these tests were written or edited without the formatter applied. The same drift probably shows up in the upgrader tests, the main-dialog update test and the update-server helper. In those files, lambdas in QObject::connect calls, long QCOMPARE lines and an include out of alphabetical order would also move. The cleanest fix is to run the formatter over the affected test sources and accept its output as it is, rather than hand-tune the wrapping. A hand-tuned layout would drift again on the next run, and the point is for the files to be stable under the formatter. I could add formatter-off markers around the data table to keep the aligned hand layout. That would exempt exactly the code that keeps changing, and the hand layout has no clear value here, so I'll let the formatter decide.

In this file the formatter's choices vary from row to row. Where the name and the QByteArray together overflow, it breaks after newRow(...) and indents the stream continuation. Where they fit, it keeps the QByteArray on the first line and moves the expected string onto an aligned continuation. For "plain package" and "links inside" it breaks inside the QByteArray argument itself. That looks odd, but it is what the tool produces, and I'll leave it alone. The QVERIFY in listingsOfTheRealTar breaks after the opening parenthesis of isSafePackageListing.

The main risk is accidental content change during the reformat. Escapes such as \\\", \\056, \\303\\274 and \\n inside these literals must survive byte for byte. The concatenation order of the prefixes and names must not shift either, because the expected strings like "member name with \"..\": a/../b" and "link leaving the package: ./bin/app -> ../lib/x" depend on it. Since the formatter only moves whitespace between tokens and never touches string literal contents, that risk is small. Still, I'll check the result by comparing the file with whitespace ignored. The only difference should be line breaks and indentation.

Nothing else has to change. No production code is touched, and the test data and expected messages are unchanged, so the tests' meaning is the same. In the other test files, the one change that isn't whitespace is the include reordering, which the formatter does. That should be harmless as long as no header depends on include order, and I'll confirm it builds.

No new test is needed, since this pins down no new behaviour. The check is that listing, listing_data and listingsOfTheRealTar still pass with the same row names and the same results. A second formatter run over the file should also produce no changes, which is the property this work is meant to establish.